When the gate stops, the logs, CSV records, settlements and card state it has written may still sit only in the kernel's cache. If the board then loses power, they are lost. We want every pending write on the records' file system flushed to disk before the process exits. We also want an owned descriptor type that closes itself.

The file helpers already have SyncDir and SyncFile. SyncDir opens a folder, fsyncs it and closes it, so its entries become durable. SyncFile does the same for one file's contents and attributes. Neither covers the shutdown path. The stop sequence wants everything the gate wrote on the file system that holds its working directory to be durable, and those records span many files whose names the controller does not track. Calling fsync on each one is impractical. syncfs on any descriptor in that file system flushes it all at once.

I'll add SyncFileSystem(path), shaped exactly like SyncDir. It opens the path with O_RDONLY | O_CLOEXEC, calls syncfs, and maps failures to PathError with "open" or "sync". It closes the descriptor before returning the error. The shutdown code can call it on "." and log a failure rather than abort.

I'm also adding the Fd destructor, so that callers such as the installers can own a descriptor that closes on every exit path. It closes only when fd >= 0, so a default Fd, whose fd is -1, is harmless.

Tests should pin down three things. SyncFileSystem on an existing directory returns no error. On a missing path it returns an "open <path>: …" error. Fd closes its descriptor when it goes out of scope and leaves -1 alone.